The RSA PKCS#1 v1.5 test files each parse the RSA Labs encryption vector file on their own. Each one turns the N, E, D, P, Q, DP, DQ, QINV, CT, SEED and MSG fields into Big values and rebuilds the encoded message 00 02 PS 00 M. The copies have already drifted apart; for example, one of them handles empty fields and zero-length results and another does not. I want one shared loader for these examples that every RSA test uses, so that a fix to the parsing reaches all of them at once.

In this test file, examples() reads "rsa_pkcs1v15_encrypt_rsalabs.txt" through qltest::load_vectors. It converts every hex field with a local from_bytes, which skips U8ToBig on empty input and forces length to 1 when the result is zero. It then builds em by joining 00 02, SEED, 00 and MSG. It checks that Big_GetFilledBitNum of n equals MODBITS, records a location string and calls expect_all_consumed. The constant-time RSA test holds almost the same code in cases(). Its from_bytes lacks the empty guard and the length fix, and it joins em in a different way. Two copies of the same parsing invite this kind of drift.

I'll move the parsing into a shared header, ql_rsa_examples.h. It exposes qltest::rsa_examples(), which returns RsaExample values holding key, em, ct, where and the modulus bit count. The shared version needs the more careful from_bytes, the one with the empty guard and the length-1 fix, and it should probably keep expect_all_consumed. Here Example becomes an alias for qltest::RsaExample, so the rest of this file compiles unchanged. examples() now only runs the bit-length check against x.bits, and I attach x.where to each failure so a broken record can still be found. I keep that check in this test instead of the loader, because the loader then stays a plain parser and this file still checks MODBITS against the key. In the constant-time file, cases() becomes a filter that keeps the first example of each of the 1024, 1031 and 2048-bit sizes. It does this by comparing against the last entry it kept, as the old last_bits variable did.

Tests should confirm that the examples still load in the same order with the same encoded messages. Existing decryption and private-exponent checks against em will catch any mistake in how em is put together. The constant-time test can also reuse the first case to exercise big_mod_exp_consttime with a secret base and exponent.